Two behaviours of the VRK Extend tool need fixing. First, when an alternate drag extrudes an open edge, deciding whether the edge faces the viewer (and so whether the new points land on a background plane) should use the normals at both ends of the edge together, not just one. Second, when a point is welded onto a neighbouring corner of its own quad, the edge weights must follow the edges that survive the collapse, not shift to other corners. Both errors quietly damage the mesh, so each needs a regression test.

I want both behaviours covered in the ExtendSession tests before I touch the tool. The extrude decision probably uses one point normal, or the normal of the one bordering polygon, to decide whether the edge faces the viewer. That breaks when the ends disagree. My scene uses a steep quad from (0, 0, 0) through (0, -1, 0.3) and (1, -1, 0.3) to (1, 0, 0), which barely faces a top view. I attach a quad at (1, 0, 0) that faces away, and in a second case also a quad at (0, 0, 0) that faces the viewer. With only the away quad, the sum of the end normals points away, so the new points keep y = 0. With the facing quad added, the sum turns back and the points should drop onto the background plane at y = -0.25. The z of -0.5 stays the same in both cases, so only the background decision differs.

The rule I want is the sum of the two end normals. Using just the edge's own polygon can't tell these cases apart, since the steep quad is the same in both. Using one end at random depends on point order. The sum weighs both ends the same and gives one answer for the edge, so both new points either go to the background or neither does. The test checks that exactly two points are made and that both have the same y, using an exact EXPECT_EQ, because a point on the plane or left in place has an exact height.

The weld case is harder. I build two quads side by side, L = (b0, t0, t1, b1) and R = (b1, t1, t2, b2), in an edge-weight map. Each corner's weight is the weight of the edge that starts at that corner. I drag t0 onto t1, and in the other case t1 onto t0. L loses a corner and becomes a triangle. Its welded corner should take the weight of the edge that survives from the pair, which is 0.4 from the shared edge t1–b1, and never the weight of the collapsed edge between the two. The corner before the pair now starts an open edge, so it should have no value. My guess is that the current code shifts values by index when it drops the corner, which puts the wrong weight on the survivor.

R changes as well. When Q is t1, its open edge t1–t2 had 0.6, and that should be cleared, because Q's open edges lose their weights. When P is t1 and is welded onto t0, R is rebuilt as (b1, t0, t2, b2). It keeps its own 0.5, 0.7 and 0.8, but the corner at P's former open edge has no value. In both cases I set the expected results for every surviving polygon. I check that P is gone and that the number of polygons left matches.

For the lookup, I find each expected polygon by its exact corner order. That pins down the order of the rebuilt polygons, which is stricter than I strictly need, but rotation is part of how the weights line up with corners, so I accept it. Weight comparisons use empty vectors for kNone, so a stray 0.0 fails just as a wrong value does.

The fixes belong in the extrude-facing check and in the code that rewrites a polygon's per-corner values after a weld. Callers that share that rewrite, such as unweld or band saw, probably need a look to confirm they rely on the same corner-to-edge convention.